Recording one row/column pair into a comparison direction happens once per pair in the inner comparison loop. Its body lives only in this source file, so callers elsewhere cannot inline it. It should be visible where it is called, and its behaviour must stay exactly the same.

Today `CBothWaysComparer::Direction::Record` is defined out of line next to `Reset` and `Finish`. It does three things. A strictly positive `f.Value` is appended to `Positives` with its row and column, and raises `RowLargest` for that row. A value that fails `>= 0` (negative or NaN) sets `Unusual`. A value at or above `MatchConstants::StopThreshold` replaces the row's `Best`, `BestIndex` and `BestFactors` when it is larger, or when it is equal and has a lower column. My plan is probably to drop this definition here and define it inline in the class declaration, rather than keep an out-of-line copy. I am not pursuing a rewrite of the loop that calls it.

The body has to move unchanged. That includes the tie-break comment, the NaN handling through the negated comparison, and zero counting as neither positive nor unusual. Because every NaN comparison is false, a NaN never becomes a best entry. I still need to check that the declaration site includes whatever defines `MatchConstants` and `CPairFactors`. Tests should cover these points. Equal values fed in either column order keep the lowest column. A NaN sets `Unusual` and adds nothing to `Positives`. A positive value below the threshold is recorded as a positive but is never chosen as best.